Kitchens, bakeries and market halls now paint real tables, counters and desks into the backdrop. The scene checks do not yet understand them. A table's or counter's painted area is counted as bare, empty room, so the bare-square measure sees empty patches that are not there. A basket, chair, cat or crate placed under or beside a piece of furniture is also not treated as anchored to anything. These pieces should count as the room furnished, and floor things next to them should count as standing by the scene.

Right now `bareSquares` builds a summed table of "bare" pixels. A pixel is bare when the composited overlay is nearly transparent there and the pixel is not sky. Window glass and rugs are already exempted through the `glass` predicate, using `f.glass` and `f.rugs`. `byTheScene` anchors an object at the foot of a wall or counters, or along stands and decks. Nothing accounts for furniture painted into the base. Since the kitchen, bakery and market hall builders now draw tables and counters as painted pieces with a floor in front, and the kitchen and bakery no longer treat the whole lower frame as a table top, those pixels count as bare wall. Objects placed at a table's foot also fail the anchoring test.

The scene description will gain a `furniture` list of rectangles, each running from the top of the piece down to its feet. In `bareSquares` I add a third `any_of` over `f.furniture` to the same predicate, so a furnished pixel is treated like glass or a rug. I could instead push furniture into `stands`, but stands already carry other meanings (the deck and quay check). A tabletop is a stand for things on it, and the body below it is a separate matter, so a dedicated list is clearer.

In `byTheScene` an object counts as by a piece of furniture when its x lies within the piece's horizontal extent widened by `kAnchorReach` on each side, and its y lies from the piece's top down to `bottom() + kAnchorReach`. That covers something tucked under a table as well as something beside it. The check goes before the stands loop. Builders still need to fill the list. Tests should pin down two things: pixels inside a furniture rect never count as bare, and a basket just past a table's leg is accepted while one well beyond `kAnchorReach` is not.